The window-system, message-box and GBK text helpers are scattered across "app/winsys", "services" and "services/core", and their names sit loose in the top-level namespace. The layout is being tidied so that text helpers form a core layer and window-facing services form a ui layer, each with its own namespace. The slider bar test has to build and pass against that layout, with unchanged expectations for refused ranges and message boxes.

The slider test pulls its window system, window procedure and message facilities from "app/winsys/window_system.h", "app/winsys/winproc.h" and "services/facilities.h", and its GBK conversion from "services/core/gbk.h". It calls SetMessageAnswerer, returns kIdOk, and builds expected text with Text and GbkFromUtf8, all unqualified, relying on "using namespace sonaro" to find them. Once those headers move under "core/" and "ui/" and the names go into sonaro::core and sonaro::ui, the old paths no longer resolve and the unqualified names are no longer found. So the includes point at "core/gbk.h", "ui/facilities.h", "ui/window_system.h" and "ui/winproc.h", and the call sites name ui::SetMessageAnswerer, ui::kIdOk, core::Text and core::GbkFromUtf8.

I could add "using namespace sonaro::ui" and "sonaro::core" at the top and leave the bodies alone. I prefer to qualify each use: it shows which layer a helper comes from, and it keeps new ui or core names from quietly colliding with skin names such as SliderBar. The knob, program-window and browser-host tests need the same treatment, and I should check for any other test or source that still includes the old paths. Nothing the test checks changes. ARangeWithoutRoomIsRefused still expects two refusals for (5, 5, 5) and (6, 5, 5), message style 16, the same GBK error text, and an unchanged SliderBar::Count(). TearDown still clears the answerer, so no callback outlives the test.